When a deck's COLUMN load line names a load case past NUMLC, the retrieve path refuses the file with its own wording ("load line 2 gives load case L= 2 … nothing retrieved"). The engine stops the same file with a different message. The retrieve path should report this refusal in the engine's words so users see one message for one fault.

Today the retrieve code in take_column checks column_load_case_given and, on failure, builds its own fail_read text naming the load line and "(the load cases are 1 to N)". The engine's read_column_springs tests the same condition but stops with the format "COLUMN load case number L=…I6 is outside the load cases 1 to…I6". Two wordings for one rule drift apart, and the end-code check next to it already shares one message through a deck-level stop function refused via refuse_read. So I'll add a deck-level column_load_case_stop that both paths call. The retrieve path will hand that message to refuse_read with the COLUMN section, not reword it. The first pile spacing check gets the same treatment.

The messages change, so the tests have to change with them. This test expects "COLUMN: COLUMN load case number L=     2 is outside the load cases 1 to     1" followed by "Nothing was retrieved". The domain tests should cover both sides of the limit, including L=0 when no L= is given and NUMLC 0.